Two things still make the exam admin windows wait on the server. Scrolling the examinee grid to rows whose page has not been read yet stalls painting until that page arrives. Opening the sign-in window or either grid window also waits while a connection is opened, and it should not end up with a second connection next to the first. What I want: rows not yet read paint empty and fill in once their page arrives in the background. Each window should open its one connection early, and its first reads and the next click should use that same connection. Tests should pin both behaviours down.

Today the grid model reads pages only on demand and only synchronously. When `pagedRow` is asked for a row outside the rows at hand, it calls `readPageOf` on the spot, so painting a far row blocks the UI thread on a query. `TheGridReadsThePagesItShowsAndNoMore` checks how many pages get read, not when they are read. It builds its counted pages inline: `KvoExamRoster::ExamineePages`, a count expected to be 1004, three columns, `setPages`, then `show`. I need that same setup a second time, so I'll move it into a helper, `ShowCountedRoster`. The helper returns a `shared_ptr`, so it can't use `ASSERT_EQ`. Instead it uses `EXPECT_EQ` and returns null on a short roster, and each caller asserts on the pointer. Callers take the total from `g.rowCount()`.

The model side gets two paths. The paint path, `pagedRowAtHand`, returns only rows already at hand. For any other row it starts one background page read, unless one is already on its way or reading has stopped, and returns null, and the row paints empty. The window's own reads, such as the current row or a cell that a button reads, still need real values. For those, `pagedRow` first awaits any page already on its way and reads a page itself only if that page does not cover the row. I'm not making every read asynchronous, because code that reads a cell for a button needs the value right now. Having the window's read take the page on its way keeps the same page from being read twice.

The edge cases are mostly in the model. Only one page is ever on its way, and rows painted after it arrives ask again. The row the next page continues from is copied up front, because the rows at hand can change during the read. Dropping the source bumps a run counter, so a late page meant for the old source is not placed. The completion callback places the page only if the run still matches and the page has not already been taken. The existing rule that fewer rows than counted stops further reading still applies.

The new grid test has to pin the order of events. After the grid is shown, exactly one page has been read, for the current first row. Scrolling to row 900 and grabbing the viewport forces a paint, and that cell's data is empty. Waiting on `LongWork::Pool()` should give two pages in total, one page however many rows were painted. Processing events should then emit `dataChanged`, and the cell should match the server's order from `ServerOrder`, still with two pages. Next, scroll back to row 0, paint again, and read `cellText(5, 2)` right away. That read should take the page on its way, so the total ends at three pages, not four.

On connections, the sign-in, examinees and categories windows should open theirs through the long-work door while they are being built. I'll check this with one table-driven test. For each window: clear `db::RemotePool::shared()`, open the window, wait for the long-work pool, and expect no prompts and exactly one idle connection in the pool. That count is taken before the owner's own server check adds a connection. Then record the newest `backend_start` for user `pvn` from `pg_stat_activity`, perform that window's next click (picking 考试B, refresh, or the test button), and expect the newest backend to be unchanged. I still need to check how each window calls `openAhead`.

Underneath this, `RemoteDb::openAhead` must hand its connection to whichever open comes next. That holds if the early open finishes first, if the real open comes first and the early one is called off, or if they race and the real open waits. In every case there must be a single connection. An unparsable conninfo should give no work at all, and a refused connection should leave the pool empty. The pool tests cover those cases.